The 2008 export tests check two things separately that belong together. A paired class is pushed through XML once with one helper that only compares values. Then, at the end of an unrelated test, its probes are checked again by reading a mostly empty element. That second check never touches real data, and it looks at the probes in parse-then-write order, which is not how the classes are used. The probe check and the xmllint check should ride along with every real round trip of real values. Export, import and template-query tests should all share one helper, so this suite does not drift from the others.

Right now the export test runs each object through `throughXml`. That helper writes the object under an "e" root, asks xmllint to accept the text, and reads it back into a fresh object. It records no probes. Probe coverage comes from `expectProbes` calls at the tail of the namespaces test. They parse hand-written fragments such as `element("<f:inputs/>")` or `element("")`, write the result, and expect parse events before outputXML events. So the probes are only proven on near-empty input, and that test mixes two unrelated concerns. `namespacesOf` is also a local lambda there, while another suite has its own template copy of `roundTrip` and `namespacesOf`.

I want one `roundTrip(object, probe)` in the shared write/read support header. It writes at "root", runs xmllint, reads back, and expects exactly the outputXML start/end then parse start/end events for the given full probe name. `namespacesOf` moves next to it. The caller passes `typePrefix + "ClassName"` rather than just the class name, so the argument is the same full name the probes carry. That also lets the helper drop its dependency on `typePrefix`. I am not keeping `expectProbes` as a separate check, because a probe proven on real data in real order covers what the empty-element probe did.

In this file, the `TemplateOverride` and `ExportToApplicationInput` checks switch to `roundTrip`. I also add a round trip of the full `Record` under "ExportToApplicationInputData1", which `expectProbes` used to cover and which no `throughXml` call here exercised. Then I delete the lambda and the trailing `expectProbes` lines. The import and template-query suites need the same swap, covering ImportFromApplicationInputData1, ExportTemplateInput, GetExportTemplatesInput, ConfiguredTemplate and GetExportTemplateResponse. The removed helpers come out of their headers. The support header then needs ProbeRecorder, Xmllint, `<set>` and `<vector>` includes.

One edge case is nesting. When `ExportToApplicationInput` writes its records, the inner Record probes might fire too, and then the exact four-event list would fail. So it is worth checking whether nested probes are recorded, or are suppressed, before relying on the exact equality for container types. What the tests must pin down is that each public class fires exactly its own two probes once per step, in write-then-read order, on the full-valued objects, and that the copies still describe identically.